Replaying a recorded ride in the station's window should be handled by the station itself, not by a special engine standing in for the live one. Every title the station sets, startup and connected included, must still show the ride's name first while a replay runs.

Today ShowStartupTitle and ShowConnectedTitle build their text and write it straight to the main panel's ATTR_TITLE with SetPanelAttribute. During a replay, the ride's name only reached the title because WindowReplayEngine overrode SetPanelAttributeText and caught that write. I am moving the replay into a WindowReplay that outlives the station's run, which advances at each link tick. Once that happens, nothing catches a raw title write any more. So every place that sets the window title has to go through one station-level routine, ShowStationTitle, which puts the ride's name first during a replay.

ShowStationTitle takes a mutable Station, probably because it records the station's own title in the replay's stationTitle. That means ShowStartupTitle loses its const, in the definition and in the header. The link-lost title in ShowLinkInTitle goes through the same routine. I still need to look for any other direct ATTR_TITLE writes on the main panel. A test should check three things. During a replay, the startup, connected and link-lost titles all start with the ride's name. Without a replay, the titles are unchanged. The latest station title is the one kept for the end of the ride.